Several test sources, including the line reader tests, are not laid out the way the project's formatter would lay them out. There is an overlong range-for header, and the parameterized test tables are wrapped by hand. Any format check, or anyone running the formatter locally, gets unrelated whitespace churn in these files. The test files should match the formatter's output exactly. No test case, expected value, message string or generated test name should change, so future edits to these tests show only real changes.

In the line reader test, the helper `linesOf` loops over two string_view pieces of the input: everything before `split`, and everything after it. That range-for header sits on one line, which is probably past the configured column limit. The `INSTANTIATE_TEST_SUITE_P` for `LineReaderTable` opens `::testing::Values(` on its own line and puts each `Case` on a separately indented line. The formatter would not produce that layout, so it rewrites these spots every time it runs. The other parameterized tables have the same problem: socket errors, notice body lines, balloon cutting and tray restore.

I will accept the formatter's output rather than fence these blocks off with format-off markers or tune the style options for one macro. Markers would spread through every test file and hide future drift. The hand layout buys little readability. The for header will break after the colon, with the initializer list on a continuation line. The `Case` arguments will pack along the `Values(` column. The formatter may put two short cases on one line, such as "CrWithoutLfStays" and "EmptyLines". That looks a little uneven, but I will leave it rather than fight the tool.

The main risk is a change to content. Every `Case` must keep its name, input, expected lines and error text, including "Max line length exceeded." and `kMax`-based inputs. In other tables, odd strings such as the trailing space in "Operation would block. " must be kept byte for byte. The name generator lambdas must stay the same, so test IDs do not change. No new test is needed. The existing suites should report the same parameterized names and results, and a formatter dry run over these files should report nothing.